A description file that cannot be read is reported as a write error, and several error classes (unplaced constraint, JPEG, platform profile, registry) each derive straight from std::runtime_error. The ones a user should see need one shared base, read failures should be told apart from write failures, and callers should catch the whole family in one place.

Today, when CreationContent's description file cannot be opened or read, the code in CreationMeta throws FileWriteError, and both cases use CannotOpenFileMessage. UnplacedConstraintError derives from std::runtime_error. CreateBook handles UnplacedConstraintError and FileWriteError in separate catches. JPEG decoding has its own JpegFileError for a file that cannot be opened or read. The page loader ends with catch (...), which also swallows exceptions it should not. I am moving these classes under the UserError base, and for this header that means UnplacedConstraintError derives from UserError. Description failures become FileReadError, with CannotOpenFileMessage when the open fails and CannotReadFileMessage when the read fails. A NUL byte inside the description still raises FileWriteError. I am fixing the header comment to match.

I could have listed every class in each catch instead. A shared base is simpler, and CreateBook can catch UserError after its specific UnplacedConstraintError handler. The JpegFileError class goes away in favour of FileReadError. The header now includes UserError.h and no longer needs <stdexcept>. Tests should pin down three things: a missing or unreadable description raises FileReadError, SplitJpegPages on a missing file raises FileReadError, and WriteBookImages errors are still caught as UserError with the file named in the message.